The legend shows every one of the lesson's marks even when the plot at its current size shows only some of them. Only overlays get rows by what is actually drawn. The key should list only the marks and overlays visible in the plot as composed. The travel-time curve should also span the distances that plot view actually shows, so the key and curve match what the user sees.

Right now legend_picture and legend_size take a LayerSet of overlays. The key always draws the lesson's fixed rows (nine in the existing test) plus a row per overlay found by layers_in on the picture. travel_time_picture reads the range from the picture's scale, s.left to s.right(). Neither knows the pixel size the view was composed at. So the key can list marks that aren't drawn, and the curve's span can differ from what the view shows. The fix is to make the lesson methods take a LegendRows built by legend_rows_in from the picture and the view's width and height. travel_time_picture also takes view_width and view_height and gets its range from travel_time_range.

The wasm glue has to remember the size compose_view last used and pass it to both calls. LegendView gains set_rows, and set_overlays delegates to it. The legend test should pin down a few things: when the medium is the only lesson mark present, the key holds that row, then the overlay rows in order, then the settings line. Each overlay adds a 22-pixel row over a medium-only key. The new texts no_speed and fronts_differ probably get rows of their own.